The JSON field tables at the end of this header use a hand-made layout. The record name sits on the first line and every field hangs below it with a flat four-space indent. Running the project's configured formatter over the file produces a different layout, so anyone who formats before committing gets a large unrelated diff in this file. The same is true of several other headers and tests. I want the file to match what the formatter produces, with no change in behaviour, so that future edits show only real changes and formatting checks pass cleanly.

Right now the header specialises `velmora::json::table` for eight types: `CardListItem`, `BackupInfo`, `SaveListItem`, `TokenTotals`, `StmEntry`, `LtmEntry`, `CmEntry` and `MemoryLists`. Each one is an `inline constexpr` `ObjectRecord` built from a name string and a series of `required(...)` entries. Every entry pairs a camelCase JSON key with a pointer to a member. The entries are written one per line with a fixed four-space continuation indent. The formatter does not produce that style, so the file is never stable under a format pass.

The cause is only layout. The formatter packs arguments onto as few lines as fit within the column limit, and when it has to break it either aligns continuation lines under the opening brace or breaks right after the brace with a four-space indent. For short records such as `CardListItem`, `BackupInfo`, `SaveListItem` and `MemoryLists`, the fields fit two or three to a line, so it packs them. `TokenTotals` is similar: it moves the initialiser to the next line, puts the name and the first field on one line, and puts the second field below it. For the longer records, `StmEntry`, `LtmEntry` and `CmEntry`, it keeps one field per line but aligns each under the record name after `ObjectRecord{`. It does not use the flat indent.

I could tune the formatter configuration to accept the existing hand layout, or wrap these tables in format-off markers. Neither is a good fit. The neighbouring headers already have the same kind of tables: `TokenUsage`, `GeneratedImage` and `ChatMessage`, plus the `json::Record` tables for `PromptBlock`, `Character` and others. Those are being moved to formatter output too. One consistent style that the tool enforces costs less than a set of exemptions. So I simply accept the formatter's output here, even though packed tables are a little harder to scan field by field than one-per-line ones.

The main thing to get right is that nothing but whitespace changes. The tokens must stay identical. Every key string, every member pointer and the choice of `required` must be untouched. The order of entries inside each record must also be preserved, because it probably drives the key order of serialized output. The card-library test compares `list_cards` output by dumping a JSON object with `cardId`, `cardName`, `lastSavedAt`, `characterCount` in that order. Reordering a table would therefore show up as a failure rather than being harmless. The explicit specialisations keep their `template <>` lines and stay inside the `velmora::json` namespace.

Other files need the same treatment so the whole tree is stable in one go. These include the message model header, the card-record header and the card-library test. In the test, the formatter also sorts includes, which moves `util/clock.h` after `support/file_size_limit.h`. That is a harmless reorder, as long as none of those headers depends on include order; that still needs a look. The test also has concatenated SQL strings, where the formatter breaks lines around `+ id +`. Those are only line breaks inside a single expression, and the resulting SQL text is unchanged.

No new test is needed for behaviour. The existing suite should build and pass unchanged, especially anything that round-trips these records or compares dumped JSON. That confirms the tables still describe the same keys in the same order. The useful check to pin down is that a format pass over this header now reports no differences, and that a second pass is a no-op.